The fast copy that turns a wide-string cell into a character buffer gives up whenever the text holds anything beyond ASCII. Every such value then goes through the slower general conversion, even when the buffer has ample room, so results with accented or other non-ASCII text fetch more slowly than they need to. The fast copy should accept non-ASCII text that fits whole with its terminator and write the same bytes and length as the general conversion. It should decline exactly where the general conversion would truncate or fail, and plain ASCII should copy faster too.

Today `wideToCharCopy` measures the cell with `wideUnits` and declines if `bufLen` is negative or not larger than that count. It then narrows one unit at a time and returns false at the first unit of 0x80 or above, so that the general road writes the buffer again. The existing table case "non-ASCII wide as char" records this by expecting é-t-é into a 24-byte buffer to be declined. Handing non-ASCII text to the general road is simply wasted work whenever the encoded text fits.

I will let the fast copy encode non-ASCII text itself. It has to use the same measure and the same encoder the general road uses, `wcs_utf8_len` and `wcsn_to_utf8`, so the bytes and the reported length cannot differ. A hand-written UTF-8 encoder would be shorter in the hot loop, but it would be a second source of truth for surrogate handling and could drift from the general road. When the measure is negative or larger than the room before the terminator, the copy declines, and the general road is left to report the cut or the failure.

The ASCII prefix is the common case, so I will read four units per 64-bit word. I stop that loop as soon as any lane is non-ASCII or zero, and I bound it by both the column units and the room. After that, a unit-by-unit loop handles the tail and hands off to the encoder at the first non-ASCII unit.

Several edges matter. A zero unit ends the text partway through a word. A column may fill completely without a terminator, which is why I try widths equal to the byte size, two bytes more, and 84. The text may end exactly at or one byte past the room. A `bufLen` of zero must be declined. A trailing emoji makes a surrogate pair, and a lone high surrogate at the end is something the encoder may refuse. I won't assume what the general road does with that lone surrogate. The test only requires that the fast copy takes the value exactly when the general road returns `SQL_SUCCESS`.

In the table, the non-ASCII case now expects to be taken. I am adding a neighbour with a buffer of 5, which is one byte short of é-t-é's five encoded bytes plus terminator, and it must be declined. I am also adding a sweep. It builds ASCII prefixes of length 0 to 19 to straddle the four-unit runs, adds each of the four tails, tries the three widths, and tries every buffer length from 0 to len+6. For each combination it compares `ChooseCellCopy(DS_WSTRING, SQL_C_CHAR)` against `ConvertCellValue`. It checks that the decision matches success and, when the copy is taken, that the length and the whole 40-byte buffer match, with both buffers pre-filled with 0x5a so stray writes show up.

The sweep exposes one helper problem. With an empty prefix and an empty tail, `Utf16` gets an empty string, and calling memcpy on an empty vector's data pointer is undefined. So the helper must skip the copy when the string is empty.